The Code 93 and Code 93 full ASCII encoders are member routines of the barcode component and work only through its stored text. The full ASCII form gets its result by swapping the component's text for the shifted form, calling the plain encoder, and swapping it back, with a catch-all to restore it on error. That makes both encoders hard to call or test on their own and keeps Code 93 out of step with the other symbologies that are being reworked. Each encoder should take text and return the bar pattern and the text to show, with no change to the bars or the error message.

Today `TBarcodeSymbol::Code_93` reads `FText`, looks up each byte through `FindCode93` and a 256-entry `Code93Values` table, and throws `Exception(ClassName() + ":Code93 bad Data <" + FText + ">")` on the first character it cannot find. The rest of the routine adds the check characters and the stop pattern and passes the result to `WidthsToPattern`. `Code_93Extended` maps each byte below 128 through `Code93ExtendedTable` and silently drops codes 128 to 255. It then moves `FText` aside, puts the written string in its place, calls `Code_93`, and restores the original text on both the success and the failure path.

That swap is the real problem. The extended encoder depends on mutable component state to pass an argument, and the plain encoder cannot run without a component at all. My plan is to write the symbol logic once as a function of a `std::string_view`, and keep it in the anonymous namespace. Two thin public encoders sit on top of it, one for the plain form and one for full ASCII, and each returns the pattern together with the shown text. The full ASCII encoder then just feeds the written form into the same function, and the save, restore and catch-all disappear. A simpler fix would be to make `Code_93` take a parameter and leave the extended member calling it. That would still bind both encoders to the component, though, and the Codabar and Code 39 files are moving to the same free-encoder shape, which the component's `Encoded` helper drives. Keeping Code 93 on the old shape would leave it the odd one out.

For errors, the encoder cannot know `ClassName()`, so it throws `EBarcodeData` with only the suffix ":Code93 bad Data <text>". `Encoded` catches that and rethrows `Exception(ClassMessage(e.Message()))`, and `ClassMessage` prepends `ClassName()`. The visible message should come out exactly as before. `Encoded` writes `FText` from the shown text only after the encoder returns. A failure therefore leaves `FText` untouched, which matches the old restore-on-throw. On success the shown text is the caller's original text, not the shifted form, so `FText` still ends up as the user typed it.

The full ASCII path also needs care. The written form holds only characters that are in `Code93Table`, so the extended encoder should never throw. That is worth a comment, since a reader might otherwise wonder why no error path exists there. Whether bytes from 128 to 255 are still dropped now depends on the shared full-ASCII helper, and I need to check it against the old loop so those bytes do not start throwing or turn into something else.

A few smaller cleanups go along with this. The hand-written `RowsHaveNineModules` check and the lambda that builds `Code93Values` duplicate what Code 39 and Codabar also need. Both become shared compile-time helpers in the encoder support header: a per-table module-count assertion and a first-row-per-byte index. The index has to keep the first row for each byte, as the old reverse loop did. `FindCode93Char` stays outside the anonymous namespace because other code probably calls it. I also want to add range comments to the table rows and align the extended table, purely for readability. The include changes from the component header to the encoders header.

Tests should pin down several things. The plain encoder's pattern for a sample string must be unchanged. A character outside the table must raise the same full message through the component and leave `FText` unchanged. For the extended form, a control character must produce the same bars as encoding its shift pair directly, and `FText` must afterwards equal the original input. Both free encoders should also be called directly, with no component, to confirm they stand alone.